Disk zok-files given by an absolute name end up at the wrong path. The program directory is glued straight onto the name, so an absolute session path cannot be used. Relative names should still resolve next to the program, and absolute names should be used exactly as given.

Right now DiskPath returns Host().program_directory plus the name by plain string concatenation. That has two problems. An absolute name gets the directory stuck in front of it, so the result is nonsense. A relative name only comes out right if program_directory already ends in a separator. The working-directory helpers, FileExistsInWorkingDir and ReplaceFileInWorkingDir, build paths the same way and have the same flaw. So I want one shared rule: use the name as-is when it is absolute, and otherwise join it under the directory.

The paths module already has IsAbsolutePath and JoinPath, and JoinPath puts exactly one '/' between the parts. I'll add a small PathUnder there on top of those two, rather than writing the absolute check inline at each call site. I also need to include paths.h in each file that uses it.

Tests should cover:
- an absolute name coming back unchanged;
- a relative name under a directory with a trailing separator;
- a relative name under a directory without one.

The empty name that FileExistsInWorkingDir passes for a null pointer also needs a check. I should confirm how JoinPath handles it so that case still behaves sensibly.